The offline request reader recognises several kinds of words through lists typed straight into its code, with English, Simplified and Traditional Chinese mixed together: the fast line of a pair, overbought and oversold levels, and the averaging methods. Other words it will need, such as crossing a level, both directions, the buy side, day ranges and timeframes, have no home per language at all. All of these should live in each language's lexicon, so that every language's words sit in one place, stay in their own script, and can be checked and extended without touching the reader.

Today the per-language lexicon holds most of the vocabulary the reader needs, but not all of it. The reader still tests the captured text against fixed lists, "fast" and "快" to pick slot 0 of a fast/slow pair, and "bought", "买", "買", "upper" against "sold", "卖", "賣", "lower" for a level's side. The lexicon does have a methods list per language, but it is one flat list in arbitrary order, exponential first in English and 指数 first in Chinese. Nothing ties an entry to an MaMethod, so methodNamed ignores it and repeats the words itself.

The cause is simply that these word kinds were never given fields, so the words ended up where they were first used. I want each kind to be a field on Lexicon, filled per language, and read by the reader through anyLanguage or the lexicon directly. New fields are fast, upperLevel, lowerLevel, crossing, both, buySide and through. Each of the three lexicons sets its own entries. English has no crossing words for now, so that list stays empty there. The Chinese ones carry 上穿 and 下穿.

For methods and timeframes a flat list cannot say which word means which value, so I am making both a list of lists. methods is indexed by MaMethod, in the order simple, exponential, smoothed, weighted, which is presumably the enum's order and needs a look to confirm. Every language must then supply exactly four groups, because methodNamed will build one regex per method by joining all three languages' group at that index. timeframes is indexed in the order M1 through MN1. To pin that order down in one place I add timeframeNames(), returning "M1", "M5", "M15", "M30", "H1", "H4", "D1", "W1", "MN1", declared beside the lexicon with a comment that the two orders correspond. I could have kept a map from word to value, but index-aligned lists match how anyLanguage already joins QStringLists and keep each lexicon readable.

There are edge cases in the patterns. The English timeframe words for M1 to H4 are anchored, "^m1$" or "^1[- ]?min", so they are meant to be tried on a token already singled out as a timeframe. Callers must not search them through free text. The Chinese "日" and "月" are unanchored and would match inside many phrases, so they too only make sense on an isolated token. The through list includes "-" and "~", which are equally ambiguous, so whoever reads day ranges has to apply it only between day names. The ordering within methodNamed still matters. Exponential is checked first and simple last, and the acronyms "ema", "smma", "wma" and "sma" stay hard-coded, since they are not language words.

Beyond this file, the header gains the fields and the declaration, and the reader switches its fast and level tests to static regexes built from lexicon fields. methodNamed builds its four regexes once from the lexicons. The old containsAny calls for these words go away.

A test should iterate every QStringList field of each lexicon, plus every group in methods and timeframes, together with the indicator descriptions' names and condition words. It should fail if an English word contains any Han character, or if a Chinese word contains a character that belongs to the other script. That would catch, for instance, "买" slipping into the Traditional lexicon, which the old mixed lists made easy. It is also worth checking that the methodNamed results for "exponential", "指数" and "指數" are unchanged.